In auto-scan mode, after a search that found nothing, starting an exchange such as sending or receiving should look for the instrument again. Today the exchange dialog gives up at once: the port opening fails while that new search is still running, so the user is told the instrument is not connected before it has even been looked for. The dialog should say it is searching for the instrument and wait for the answer. Then it should either go ahead with the exchange or report the error. Cancel must also work while it waits.

In `visibilityChanged` the dialog takes the communication lock and calls `manager->openPorts()`. If that returns true and there is a thread, it starts the thread. Otherwise it calls `triggerAsyncUpdate()`, which probably leads to the connection-error message. In auto-scan mode after a failed search, `openPorts()` now starts a fresh search and returns false straight away. So the dialog treats "still looking" as "not found". The scanner can tell these apart, because `getScanner().isScanning()` is true in the first case.

When opening fails while the scanner is scanning, I set a `searching` flag and register the dialog as a listener on the device manager. I show the "ConnectionSearchingsorvatone" string and return while still holding the lock. In `deviceScanFinished` I clear the flag and open with `openChosenPorts()` rather than `openPorts()`. Calling `openPorts()` at a search's end could start another search, and the startup process avoids it for the same reason. Both paths then share one helper that starts the thread or queues the error.

Cancel while searching has no thread to signal and nothing has been sent yet. So I clear `searching`, release the lock, show the canceled error text and the OK button. The search is left to run out by itself. Because the flag is cleared, a later `deviceScanFinished` returns early and does nothing.

The destructor must also remove the dialog from the manager's listeners. It uses `getInstanceWithoutCreating()` so that tearing down never creates the manager. This probably relies on removing a listener that was never added being harmless, which needs a look.

A test should hold the device-search request on the wire and check two things. First, the status label reads the searching string while `isScanning()` is true. Second, once the search is released, the dialog ends with "not found".